Code in the platform layer that sits below the runtime has no way to write into the program's log. Diagnostics from that layer are lost or have to travel back up through callers. Its messages should appear in the same log as runtime messages, keep their own source file and line, and need no extra setup from the program.

Right now the runtime log keeps a dispatcher in an atomic pointer and builds LogRecord objects from a source file, a line and a level. The platform layer can't include the runtime, so it can't build those records itself. The dependency has to be inverted: the platform side exposes a hook, and the log installs a callback into it. In the log's anonymous namespace I'll add a function that builds a LogRecord from the platform's file, line and level and streams the text into it. I'll register it through Platform::setLogHook from a namespace-scope initializer. That way any program that links the log gets the hook with no explicit init call. Having each program call setLogHook at startup would be easy to forget.

Edge cases. The level is a static_cast from Platform::LogLevel to LogLevel, so both enums have to keep the same values. That needs checking, and ideally a static_assert. Static initialization order matters too. Platform code that logs before this initializer runs probably gets nothing. The platform side also needs to handle an unset hook. Tests should check that a platform log call comes out in the log with the caller's file, line and level, and that the level mapping matches for every value.